A soak test wants to ask the link, after each job, whether it has stopped sending because an owed final line never came. Today OutOfStep() takes the exchange mutex, so a caller waits behind a running exchange and cannot ask cheaply from any thread. It should be a plain, non-blocking read that any thread can make.

Right now OutOfStep() locks exchangeMutex_ just to return a bool, and outOfStep_ is a plain bool. The soak harness is going to call it after every job, in RunJob, and fail the run if the link went out of step although no ledger entry could have left a final line owed. Blocking on the mutex there ties the check to whatever exchange holds the lock. I'm making outOfStep_ a std::atomic<bool> and turning OutOfStep() into a const inline load in the header. That drops the out-of-line definition here. Writes still happen under exchangeMutex_, and the header comment should say so. A std::atomic<bool> still works in the old `outOfStep_ = outOfStep_ || ...` assignment, as a load followed by a store, but in PayOwed I write it as a conditional store of true.

The semantics must not change. The flag only goes true when an owed FinalLine times out and late final lines are not being given up. A "+READY" that never comes still leaves it alone. It is never cleared inside PayOwed. Whether anything else resets it when the link starts afresh, or otherwise writes it, still needs a look. Those writes should also happen under the mutex. A test should confirm that OutOfStep() returns promptly while another thread holds the exchange. It should also confirm that the flag is set after a FinalLine times out, and stays false when GiveUpLateFinalLines() was called or when only a "+READY" was owed.